The live JACK tests use one test client that both feeds morvel-live and listens to its output. That makes a loop of clients. Morvel-live's output comes back a period or two late, so the bit-exact test has to guess the offset from where the sound starts. On a busy machine the loop also costs xruns, which makes the tests flaky. I want the harness arranged as a chain: one client feeds morvel-live and another hears it, all in the same cycle. A take's frame i should then be the frame at which input sample i was sent, so tests can compare at offset zero.

Today `TestClient` registers the audio output "send", the MIDI output "notes" and the inputs "receive_1".."receive_N" on one JACK client. `liveConnections` wires morvel-live's input and MIDI to that client and its outputs back to the same client. Each process cycle writes the signal and the messages, marks `covered` and copies every receive port into the take. JACK can't order a cycle through a loop, so morvel-live's output lands a period or more after the input it was computed from. The bit-exact test copes by measuring `firstSound(received) - firstSound(expected)` and accepting any whole number of periods up to two. That hides real timing faults, and a silent take breaks the measurement.

I'll split the roles across two clients. `TestClient` takes a `sends` flag and registers "send" and "notes" only when it is set. A receiver client has only receive ports, and its process callback has to handle null send and notes buffers: no MIDI clear and no memset on ports it doesn't own. A new `TestRig` wraps a sender and a receiver, named from the rig's name with "-send" and "-receive". Sender, morvel-live and receiver then form a chain that JACK can run in one cycle in that order. I'm not keeping the single client and just correcting the offset afterwards, because the loop itself is what costs the xruns.

The completion test in `process` has to change. The old `full` flag started true and was only ANDed across receive ports, so a sender with zero receive ports would mark itself done after its first cycle. Completion should depend on the take's length, which is `covered.size()`: the take is done when `at + frames >= length`. The per-frame loops can stop at that length. I also need to reset `position_` in `start`, because a client reused for a second take would otherwise report the old position until its first cycle.

The two clients arm in separate calls, so their first cycles can differ. I start the receiver first, so its first cycle is the sender's cycle or an earlier one. I give the receiver `frames + kLeadIn` frames with kLeadIn at 16384. `finish` takes the shift as the sender's `startFrame` minus the receiver's and slices the receiver's ports and `covered` from that shift for `frames` frames. I should treat the take as incomplete if the shift is negative or greater than kLeadIn, or if either client timed out. Slicing past the end would be undefined, so that guard matters. Two costs follow. The receiver runs kLeadIn frames past the sender, so `finish` waits that much longer. And each client gets its own `seconds` budget in turn.

Everything else moves onto the rig. It builds the connection arguments from both clients, reports xruns as the sender's count, and exposes `position` as the sender's. `waitForConnection` now looks for morvel-live's "out" or "out_1" on the receiver's first port. `play` moves from `TestClient` to the rig. Callers elsewhere, such as the bit-exact and recording takes, switch to `TestRig`. Any other user of `TestClient` still needs a look.

The bit-exact test should then pin alignment down exactly. It should compare offline and live with `compareBits` at offset zero, and when there is a difference it should report where sound starts on each side, for diagnosis. That makes any lost or extra period fail the test instead of being absorbed. The recording test keeps working through the same `play` and `position` calls.